The test that checks clearing old references touches only the product's links and key places its victim files and entries once, before looping over several crafted-log cases. If an earlier case removes a victim, later cases cannot notice it being taken again. Each case should check against the full set of victims.

Right now ClearingOldReferencesTouchesOnlyTheProductsLinksAndKey builds the demo project with RemoveOldReferences set, calls PlaceVictims once, and then loops over its cases. For each case it writes that case's lines into the host copy of kDemoLog, takes a Snapshot, and records how many message boxes have been shown. Because victims are placed only once, any victim that an earlier case wrongly deletes is already gone when the next case runs. That later case's snapshot then shows no change even if its own log would also have taken the same victim. The cases are not independent, and one failure can hide another.

The fix is to move the PlaceVictims call inside the loop, right after SCOPED_TRACE and before the log is written, so every case starts with the same set of victims. PlaceVictims probably needs a look to confirm it can run more than once over files or registry entries that are already there, overwriting them rather than failing. I'll add a comment saying why the call repeats. No other assertion needs to change.